A line that contains a NUL byte and then runs on for a long time without a line feed, such as hundreds of megabytes of NUL bytes on standard input or a sparse file, makes the reader's memory grow without limit. Such input should run in constant memory and give exactly the same lines and results as it does now.

Today `line_reader::fill` keeps the whole unfinished line at the front of the buffer, moves it down, and keeps reading onto its end. It already records the first NUL of that line in `nul_`, and the line is later cut there. Everything after that NUL up to the line feed cannot change the line, yet it is all kept, so a NUL followed by a long tail fills the memory. I could cap the buffer or special-case the consumer, but the cheapest point is here, in `fill`. Before compacting, I cut `end_` back to `nul_ + 1`, move `scanned_` to match, and re-zero the padding. Then any block that is read while still in a NUL's tail and holds no line feed is thrown away at once, and the read goes again into the same room.

I keep the NUL byte itself, so the line is still known to be cut, which decides CR stripping. A CR or backslash before the NUL stays in the line. A block that does hold a line feed is taken as usual. A last line with no line feed must still come out. To test this, I compare random inputs against a bytewise reference that splits at line feeds, cuts at the first NUL or else strips trailing CRs, and skips a leading BOM. I also add tails with no line feed that span several blocks, read both directly and through a trickling pipe. End-to-end cases run a large NUL stream under a 64 MB limit.